The level editor cannot tell whether the level in hand differs from what was last loaded, saved or put onto a disk. Without that, unsaved work can be dropped silently. It should know when the level has changes, including undo back to the saved point, and when it does not.

Today LevelDocument holds the QUndoStack only as a QObject pointer, so that Qt Core code needs no QtGui. The single hook it keeps, mClearUndo, lets clearHistory empty the stack. Nothing records a saved point. Edits to author, title, the two tips and the time digits also never become undo steps, so the stack cannot see them. I plan to widen the one hook into a small struct of hooks (clear, isClean, setClean) that leveldocument_history.cpp fills when it creates the stack. Alongside that I keep a snapshot of the unrecorded text fields as they were at the last save.

isModified is then true when the stack is not clean or the fields differ from the snapshot. Without a stack, the history counts as clean. markSaved sets the stack clean and takes a new snapshot. I have to call it at the end of the constructor, after loading level lines, after reading a disk record, and after saving a file. Tests should check that undoing back to the saved point counts as saved again, and that typing a title counts as modified.